When the search region is exactly the size of the template, or only a pixel or so larger, the match map misses the last placements. This is the normal dialog workflow: capture a template from a rectangle, then use that rectangle as the region. A template that sits at the right or bottom end of its region is not found, or scores below 1. Seek and align both suffer from this. Every placement of the template inside the search rectangle should get its coefficient, the last column and row included. This must hold for odd and even sizes, every sample step, and low-contrast pictures.

`PictureMatch::ReProjectFromMatch` goes through `projectCorrelation` and writes a coefficient byte for each centre that one of its frames reaches. Placements run from `tw/2` to `w - tw/2` inclusive, and the same holds vertically. Near the right and bottom edges, the columns from `w - 1 - tw/2` and the rows from `h - 1 - th/2` are not covered by any frame. Those bytes keep whatever was there before. In a large picture that hardly matters. In a region the template's own size, it is the only placement: a region of width `tw` has its single centre at `tw/2`, which is exactly the uncovered column. So a template captured from a rectangle cannot be found in that same rectangle.

I could widen the frame grid inside `projectCorrelation`. That would touch the main path and its window-sum bookkeeping for every search, just to fix a strip one or two pixels wide. Instead I am adding a separate pass, `scoreEdgePlacements`, to run after the map.

The pass works like this:
- It clamps the caller's rectangle `[i0, i1] x [j0, j1]` to the placements, and also to the output, using `min(w - tw/2, w - 1)`.
- It scores two disjoint blocks, so the corner is not done twice: first the edge columns above the edge rows, then the full edge rows.
- When `windowSumsFit` holds, it reuses the map's own `FlooredRowScores` over a `FrameGrid` that covers just that block. Edge bytes then agree with what the map would have written.
- Where the row scores decline (value below 0), or sums don't fit, it falls back to `getRelativeCoefficient` through `scoreByte`.
- Null buffers, empty sizes, or a template larger than the picture return without writing anything.

The edge cases I care about:
- A template equal to the picture: one placement, lying in both the edge column and the edge row.
- A template one pixel smaller than the picture in each direction.
- Odd sizes, where the centre sits one past the middle.
- Sample steps above 1.
- A low-contrast picture whose deviations fall under the floor of 5, where the floored row scores must still match the plain coefficient.
- A search rectangle that reaches past the picture, which the clamping has to absorb.

The callers also need changes. The seek step and GrayAlign probably have to call the new pass after building the map over their region, and the header needs the declaration. I still need to check each call site for how it passes the region bounds.

The test should build the full map and then apply the edge pass over the whole picture. It should then require every placement byte to equal `static_cast<int>(coefficient * 255)`, and every byte outside the placements to remain 0. It should also check that the template's own place, the last placement, is 255. A second run with a partial rectangle over a buffer filled with 7 should show that only edge placements inside the clamped rectangle change, and that they equal the full result. Everything else must stay 7.